On platforms where disk access is decided per root folder, not for a whole module, the scan screen treats denied or undetermined full disk access as if whole modules were blocked. It dims those modules and asks for full disk access. On those platforms every module should stay available whatever the status. The start screen should name the system folders that get left out, because asking for full disk access there is wrong.

Right now ScanViewModel decides availability with FullDiskAccessProbe::isModuleAvailable, passing the descriptor, the settings' fullDiskAccessStatus and a fresh isSandboxed_() call. That model assumes a denied status withholds entire modules. The probe already knows the platform's access scope (platformAccessScope, AccessScope::modules vs rootFolders), so I'll let the view model take an AccessScope as a constructor argument. It defaults to FullDiskAccessProbe::platformAccessScope(), the same way isSandboxed defaults to the probe, so existing callers keep working. The view model stores it in accessScope_ and forwards it to isModuleAvailable. I'm passing it in rather than querying the platform inside isAvailable because it's fixed for the process, and tests need to inject it. Unlike sandboxing, there's no reason to ask again on each check. I'll also expose an accessScope() getter so ScanEmptyState can choose its banner: when the scope is rootFolders it shows a system-folders notice built from the left-out roots, and it no longer shows the full-disk-access banner.

The sandbox branch in the banner still goes first. I haven't checked how isModuleAvailable combines the sandbox flag with the scope, so that needs a look. The test fixture gets an accessScope field defaulting to modules. A test should pin down that with rootFolders and an undetermined status all four modules are available and all four get scanned. A view test should cover the notice appearing, no banner when nothing is left out, and caches being dimmed only in modules scope.